The compact cell-text type that the grid model uses to keep its texts in 16 bytes is declared inside the model's header and implemented inside the model's source file. Any other code that wants to store texts the same way has to pull in the whole table model and its Qt model dependencies just to get it. The cell-text type should stand on its own so it can be included and reused directly, while the grid model keeps using it exactly as now. Behaviour must not change: null and empty texts, shared data and memory use stay as they are.

Today the model header opens a first `lumbra` namespace block just for `TextoCelda`. It holds a `quintptr datos_` plus two `quint32` fields for size and offset. Texts that own no data (literals and the empty text) are marked with the low `kSinDatos` bit. Copies retain the shared data and destruction releases it. Right after the class comes `Q_DECLARE_TYPEINFO(..., Q_RELOCATABLE_TYPE)`. The source file implements it: the `QString` constructor with its null/empty handling, the fallback copy when size or offset exceed `quint32`, and `Caracteres`, `Retener`, `Soltar` and `Texto`. It leans on the anonymous-namespace helpers `DatosTexto` and `InicioDatos` and on `<limits>`. None of this belongs to the model. It sits there only because the model was its first user.

I'll move the class into a header of its own in the grid library, with its implementation in a matching source file. The model header then just includes it. A forward declaration isn't enough, because the model keeps a contiguous vector of these cells by value, so the full type has to be visible. The `Q_DECLARE_TYPEINFO` line must travel with the class and come before any container of it is instantiated. Otherwise Qt containers lose the relocatable treatment that lets cells be moved as raw bytes. The new header needs what the class uses: `QString`/`QStringView` and `<utility>` for `std::swap`.

In the model source, `DatosTexto`, `InicioDatos` and the `<limits>` include go along with the implementation. I should check that nothing else in that file uses them before dropping them. The top-of-file comment about 16-byte cells should name `TextoCelda` now that it lives elsewhere. The build setup probably needs the new source file listed, so that needs a look. Alongside this, several files drop their own local `Texto(rs, campo)` helpers in favour of a shared `TextoCampo`. That is a separate tidy-up, but it fits the same aim of one shared definition.

A test for the standalone type should pin down a few things. The size should be 16 bytes. Null should stay null and any other empty text should come back empty but not null. A literal should hold no reference. A substring should keep its offset and read back the same characters. Copies and moves should keep the shared reference count balanced so the data is freed exactly once. Existing grid tests should pass unchanged.